When the canvas is scrolled down past its last line, the label list beside it should still line up with it. Under the header it should show empty lines marked "-", each 22 pixels high. It should show no row belonging to a real label and raise no error report. Today this case is not covered, so the list can fall out of step with the canvas.

The list already follows the canvas while the first row is a real label: rows sit 22 apart, as the existing RowsFollowTheCanvas test checks. Once SetFirstRow is given a value at or past the number of labels, drawing probably looks up rows that do not exist. That lookup may end in an error report, in stale labels, or in nothing at all. I can't tell which without tracing the drawing path, so I'll follow it through. The wanted behaviour matches the canvas: blank lines, each drawn as "-", laid out on the same 22-pixel pitch below the header.

The test builds a list with two labels in a 150-high window, computes the column widths and tries first rows 3, 4 and 6. That covers one past the end, two past, and well beyond. For each it checks four things:
- neither "1" nor "2" is drawn;
- at least two dashes appear;
- the fill before the first dash starts at kTop + kHeader - 1, matching a normal first row;
- the next fill sits 22 lower.

RecordReport catches any report raised along the way, and the test fails if one shows up. If the drawing code fails, I'll fix it to draw blank rows rather than clamp the first row, because clamping would break the alignment with the canvas.